The collector can write a workbook and a CSV table, but it cannot turn the collected registrations into paper forms. I want the forms written as one PDF document, or sent as one job to the default printer on its own paper. That way a whole folder's forms can be printed in one go. Printer failures should be reported the same way the existing Print reports them.

Today this header only offers printing of a form recorded from a window. printRecordedForm opens a scheduler session, takes the default printer's paper, draws the picture into a one-page PDF and hands it over. The collector builds its own multi-page PDF of forms, so it needs two separate pieces. It needs the paper before drawing, so the pages fit the printer. It needs the hand-over of a ready PDF afterwards. Drawing happens outside any scheduler session, so I am not widening the recorded-form path. I am adding defaultPrinterPaper and printPdfDocument instead. Each opens its own SchedulerSession with SchedulerPatience, the same bound Print uses. Each passes a flag that is never set, since there is no window that could abandon the wait. The QIODevice forward declaration keeps Qt's IO headers out of this header.

printPdfDocument still asks for the default paper before printing. I do this so a missing default printer raises PrinterError in the same way as before, ahead of the hand-over. The caller wraps these errors with its own "cannot print the forms" text. It also reports a stopped queue, which arrives as a JobOutcome rather than an error. Separately, recordedForm needs its bounding rect set to the window's rect. Otherwise the recorded picture falls short of the bottom edge. Tests should run against a private CUPS printer that hands each job back as a PDF. They should check the page count and that the pages match the rasterised forms.